The editor test fixture carries helpers that nothing uses any more: a mouse-motion event builder, a quit event wrapper, a push helper, and a drainEvents wrapper that only forwards to the shared support. They are dead weight and make the fixture harder to read. The fixture should keep only what its tests actually call, with behaviour unchanged.

In EditorTest, TearDown calls a static drainEvents, and that only forwards to testsupport::drainEvents. The fixture also has motion(dx, dy), which wraps testsupport::motionEvent, quit(), which wraps testsupport::quitEvent, and push(e), which copies the event and asserts SDL_PushEvent returns 0. None of these seem to be used by the editor tests now, probably because the tests feed events some other way. So I will have TearDown call testsupport::drainEvents directly and delete the forwarding wrapper, motion, quit and push. The helpers that are still used stay as they are: key, backspace, enter, escape, button and readFile.

motionEvent in the shared test support is going away in the same cleanup, so motion has to go or the fixture stops compiling. quitEvent stays in the support header, so removing quit() is only tidying. Before deleting each helper I need to grep the test bodies for drainEvents(, motion(, quit( and push( to confirm nothing calls them. No new test is needed. The existing editor tests passing unchanged, with the event queue still drained at teardown, is the check.